Column buffers currently get huge-page advice through a Linux-only madvise call, which ties the XML batch code to sys/mman.h. Column memory should behave as ordinary heap memory, letting the allocator and OS manage pages, and the code should stay portable.

Right now every Column reserve asks for huge pages. After reserving bytes and offsets, it calls advise_large, and size_columns_ahead calls it again after growing bytes. advise_large skips anything under twice 2 MiB. Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. That makes the batch code depend on sys/mman.h and on a kernel hint. The hint is also fragile. A std::string or vector can reallocate after the advice, which leaves the hint on freed memory. And a finished column is handed to Arrow without a copy, so its memory outlives our control. I'd rather drop the advice entirely than guard it per platform, because it is only a hint and the reservations already do the real sizing.

So I remove the declaration, the definition, the mman include and the three call sites. size_columns_ahead keeps its reserve-only loop. No behaviour should change apart from paging, so existing tests should pass. A test only needs to confirm that reservations still size buffers and columns still fill correctly.